The attachment lists in the order dialogs are built and filled by two different sets of helpers. Some dialogs use the generic file-list code in the exchange module, while others use the order-specific attachment helpers. As a result the same list behaves and looks slightly differently from dialog to dialog. All order dialogs, including the attachments window, should share one attachment list implementation so they stay consistent and are easier to maintain.

TZalaczniki currently creates its LV tree with exchange::makeFileList, reads the selection with exchange::selectedName and fills the list with exchange::listFiles(LV, mask, kListed). The other order dialogs are moving to the order-side helpers in orders/OrderDialogParts.h. The exchange versions of these three functions are being removed from FileList, so this file has to switch or it will no longer build. I'm swapping in orders::buildAttachmentList, orders::wybranyZalacznik and orders::wypelnijZalaczniki, which keeps the kListed attribute mask. I could instead keep a private copy of the old exchange helpers, but that would just recreate the split this work is meant to remove.

I'm leaving the tooltip palette and the column clamp to 130–300 as they are. One thing still needs a look. In the other dialog, wybranyZalacznik was called with a folder and its result was passed straight to DeleteFile, so it probably returned a full path. Here selectedName() passes only LV, so I have to confirm that this overload returns just the bare item name, as exchange::selectedName did. Otherwise FolderZlecenia() + selectedName() would double the path. A test should check the returned name for a selected item and for an empty selection, and check that filtering by kListed is unchanged.